The statistics side of the regression is not really there yet. The F, t, R², AIC and p-value routines are placeholders that return zero, so every fit over the grid of purging coefficients d reports meaningless numbers. Numerical failures inside the linear-algebra library are also not turned into a readable error. I want each least-squares fit over the d grid to produce real coefficients, standard errors and t-test p-values. When a fit cannot be computed, the run should end with the usual fatal message naming that fit. The bootstrap resampling step should also be testable on its own.

Right now the regression header exposes only m_regression, regression_nofactors and bootstrap_pvalue. The statistic routines behind them are stubs: F, t, R2, the p-values and the GSL-to-STL converters all return 0 or an empty container, and the exception classes have empty what() texts. GSL also still uses its default error handler, which aborts the process instead of handing back a status. A singular design or a bad allocation therefore kills the run with no message from us. I am filling in the statistics module alongside this work, with the F and t checks and the p-value guards ending the run through the common fatal path.

For the fits themselves I want one object per shape (n individuals, p columns). It allocates the design matrix, response, coefficient vector, covariance matrix and multifit workspace once and reuses them for every d. Each fit probably allocates its own GSL buffers today, which is wasteful across the d grid. Rebuilding them per call would be the obvious route, but it repeats allocation for nothing. Ownership goes through unique_ptr with a small deleter that has one overload per GSL type, so no path leaks. The constructor rejects anything outside 1 ≤ p ≤ n before GSL sees the sizes, because GSL would otherwise fail on a zero dimension or an underdetermined fit in its own way. fit() fills the record: RSS, squared residuals, X, and one {coefficient, standard error, p-value} triple per column. It uses record.d to name the fit in failure text. A separate install_gsl_handler switches GSL from aborting to recording errors, so every status check can route through throw_error.

I am also splitting the pure resampling out of bootstrap_pvalue as bootstrap_share, operating on the gains directly. It returns 0 without drawing when the gains are empty, so the generator is left untouched. Tests should pin down the constructor rejecting p = 0 and p > n, and recovering exact coefficients with near-zero RSS on noise-free data. They should also check one params entry per column and the empty-gains case.